The side button bar always stays at a fixed width of 92 pixels. Long translated labels, such as the German "Einstellungen", do not fit and get cut off, so users cannot read them. The bar should widen just enough for its longest button label to show in full, with the same style and padding. It should never become narrower than it is today.

Right now the ButtonBar constructor calls setFixedWidth with a constant of 92. The layout uses 6-pixel side margins. rebuild() creates a QToolButton for each tag, stores it in buttons_, and calls refresh(), but the width never changes. A button whose sizeHint is wider than the space between the margins is therefore clipped. Styled labels, probably bold with padding, make this worse. I'll keep 92 as the minimum width and name the side margin so the layout margins and the width calculation share one value. At the end of rebuild(), after refresh() has applied the styles, I'll take the largest sizeHint().width() over buttons_. The bar width becomes the larger of the minimum and that value plus both margins.

I measure after refresh() because the style it applies probably changes the size hints. Doing this in rebuild() also covers a language change if that triggers a rebuild, which I still need to check. With no buttons, widest stays 0 and the bar stays at the minimum. A test should check two things: a long label makes the bar at least its sizeHint plus 12 pixels wide, and short labels keep it at exactly 92.